The music box and the sound effects depend directly on the game class: the music box has to be told which game screen to watch, and it listens to that screen's own hide event. Game music should stop, and "no level in play" should be cleared, based on application-wide game events alone. The audio code should not need to know anything about the game.

Today MusicBox includes TGame. Someone has to call attachGame with a game, and then it binds onLeaveGame to that game's own hide event through an auto handler. detachGame frees that handler and clears _in_level. This ties audio to the puzzle layer. It also means the leave handler only exists while a game has been attached. Sounds is dropping its own attachGame and detachGame in the same move, so MusicBox has to stop relying on those calls.

I'll bind everything in onStart, next to level_start and music_on. onLeaveGame goes on GameEvents::game_hidden. A new onGameEnds handler goes on GameEvents::game_ends; it clears _in_level and returns 0, matching the other handler signatures. That replaces detachGame. The new _eh_ends handle has to be declared in the header and freed in the destructor together with _eh_leave. The TGame include and forward declaration go away. Both handlers are now bound once per start, so the onStart guard on _started stays in place.

A test should check three things. Hiding the game screen stops the game music. A game_ends event leaves _in_level false. Destroying MusicBox frees both handlers, so a later event cannot call it.